Failures are reported as bare strings in some places and as a success flag plus a problem text in others. The alert dispatcher's "ended" signal carries only text, so callers cannot ask whether a send succeeded. Every place that reports a result should use one shared outcome value that says whether it succeeded and, if not, what went wrong.

The alert dispatcher tests read the third argument of the ended signal with toString() and compare it to the expected problem text, such as "y" or the told string after retries. Elsewhere, results are moving to one Outcome value: settings saves return an Outcome, and the history window reacts to statusChanged with an Outcome, checking ok() rather than testing for empty text. The dispatcher's ended signal will carry an Outcome too, so the tests have to follow.

I pull the argument out with value<Outcome>() and compare its problem field. That keeps the same expected text, so each test still checks what it checked before. Because the value sits in a QVariant in the signal spy, Outcome probably needs a metatype declaration. The tests should keep pinning down that a failure still reaches ended after the retries and that a hanging channel does not hold up the others.